The column checks and the name rules each keep their own list of value kinds, so each check translates one kind into the other's, case by case. Each rule change has to be made in both places. I want one kind shared across the checks, rules and refusals, with the same refusal text as today.

Today the plan's refusal and its fast `plain` test take a column kind, and `kindRefusal` switches over it. For some cases it picks the matching `NameRules::Kind` (Grade, ClassLabel, Teacher, Course) or `NameRules::Field` (Person, Course) before calling the rule. A separate `kindField` switch also names each kind's field for the notice. That is three parallel enumerations of the same idea, and nothing keeps them aligned when a kind is added. If the name rules take the one shared kind directly, ClassLabel, Teacher and Course fold into a single `characterRefusal(kind, value)` case. Grade and the `outsideRefusal` calls just pass the kind in hand.

The rename spreads to the `Rules` callbacks, `Rows::columnId`, `admit`, `readHeld` and `HeldColumn`. The arrays indexed by `int(kind)` probably need the enum's order to stay as it is. The name rules must word each kind exactly as the old Field and Kind values did. A test should pin every kind's refusal text, and it should check that a held 高1 grade still passes after `admit`.